The project's formatting rules now allow longer lines, short single-statement functions and ifs on one line, and indented case labels. This file, along with others, still follows the old narrow wrapping. Calls, conditions and one-line helpers are split over several lines for no reason. I want the file reformatted to the current style so that a formatter run leaves it unchanged and later changes show only real edits. Behaviour must not change at all.

In this file, isPlausibleSize is a one-expression function spread over three lines. The MessageBoxW call in reportBadSize and the memset in DSStructInit wrap earlier than the wider limit needs. The early returns in DSStructCopy put a lone `return;` on its own line. Under the wider limit, the body of isPlausibleSize joins its signature. The two guard ifs become single lines. The memset fits on one line. The MessageBoxW call still needs two lines, but the break moves so the caption string stays on the first line and only the MB_OK | MB_ICONERROR flags wrap. The memmove in DSStructCopy is still too long for one line, so it keeps its three-line argument layout.

I keep this purely mechanical and let the formatter decide every break, rather than hand-joining lines I happen to like. Hand edits would drift from what the tool produces and would be undone on the next run. Nothing semantic may move. The kSizeFieldBytes bounds, the wrap-around guard and its comment, the min-of-sizes logic and the message text all stay exactly as they are. The same reflow probably has to run over the other sources and tests in the project, so the whole tree matches at once. No new test is needed. The existing tests for DSStructInit and DSStructCopy, if any, should still pass unchanged, which confirms the reformat altered nothing but layout.